The order-catalogue routines start a transaction without checking that it opened. A failed commit is still reported as success. If the server date cannot be read, an empty date is stored instead of the operation stopping. Importing an order file checks whether each publisher/year catalogue exists and then creates it in a separate step, so two importers can race and one fails on a catalogue that already exists. Every failure in these paths should roll back cleanly and be reported once, after the rollback. During import, making sure a catalogue exists should be a single step that does not fail when the catalogue is already there.

Today `inTransaction` calls `LIB_DB_BeginTrans` and ignores its result. It then runs `work()` and `LIB_WriteOpLog`, and on a negative result it rolls back, shows the error and returns -1. Otherwise it calls `LIB_DB_CommitTrans` and returns 0 without looking at what the commit returned. A begin that never happened is treated as a transaction, and a commit that fails is reported as success. `intNewOrdCata` and `intRenameOrdCata` also pass `today()` straight into `LIB_SqlStr`. `today()` is only a substring of `LIB_DB_GetServerDate()`, so when the date read fails, an empty date goes into the stored procedure call.

I'll rebuild `inTransaction` on the `DbTransaction` guard. If `tx.ok()`, `work()`, the op log and `tx.commit()` all succeed, it returns 0. Any other path leaves the scope, and the guard rolls back. `LIB_DB_ShowError` runs only after that, so the message box never appears while the transaction still holds locks. The other transactional helpers are moving to the same shape, which keeps this file consistent with them. Inside both lambdas I read `today()` once, and an empty result returns -1. I'll note on `today()` that empty means the failure is already in `g_ErrInfo`, so the shared error display still has something to show.

The import problem is separate. The importer selects from `m_peri_ord_lst` and calls `intNewOrdCata` only when no row comes back. Another session can insert the same catalogue between those two steps, and our insert then fails. I considered wrapping the select and the create in one transaction, but that still races unless the row is locked, and it adds a second round trip. Instead I'll add an `intEnsureOrdCata` that does a plain `INSERT ... ON CONFLICT (publ_code, peri_ord_year) DO NOTHING`, run through a counted execute. The tree operation is logged only when a row was actually created, so an existing catalogue neither fails nor produces a spurious log entry. I probably need to confirm that both backends accept this conflict clause and that the unique key on those two columns exists. The importer then collapses to a single call to the new routine.

This routine reads the date before opening the transaction. If the date is empty, it shows the error and returns without touching the database. The ensure routine applies the same validation and message as `intNewOrdCata`, because a bad year must not reach the insert. When the importer is itself inside a caller's transaction, the guard should become a savepoint. Its commit then must not end the caller's work, which is what the nesting rules of the guard are meant to guarantee. I also want to check that `dbExecuteCounted` leaves the count at zero on the do-nothing path rather than reporting an error.

Other callers of `intNewOrdCata` keep its current behaviour: it still fails when the catalogue already exists, which is correct for the interactive "new" action. The rename path keeps its log key of the new publisher and year.

Tests should pin down several things. Ensuring the same catalogue twice leaves one row and one op-log entry, and both calls return 0. An unreadable server date creates nothing and returns -1. A begin failure injected through the probe backend is reported, and no write happens. A failed commit returns -1 and leaves no row behind. Ideally a nested call inside an outer transaction that is then rolled back leaves no catalogue either.